Opening a window whose contents need a particular kind of drawing surface makes the window system create the native window before those controls exist, so it is then unsuited to them or gets made again. Each window should be created once, fitting what its controls draw with, and open in the right place.

Today openWindow sets up the palette, then calls frameExtentsBeforeShowing and placeFramed, and only then registers the window in openWindows and runs fill. Asking for frame extents before showing probably needs a native handle, so the platform window likely comes into being at that point, before any control is added. A control that needs a different surface type, such as an OpenGL widget, then finds the native window already made for plain raster drawing, and Qt either recreates it or leaves it unfit. Placement also runs on the window before its contents are in, so it may not see the size they give it.

I move the registration and the fill call ahead of the frame query, keeping their order, so fill can still look the window up by number. Nothing before that point should touch the native window. fill stays optional. The guessed-margins fallback and the correction after show stay the same. A test should open a window whose fill adds a GL-backed control and check that the native window is created once and the window lands where placement asks.